When the page falls behind a fast instrument, arrivals pile up without limit and nobody is told. On Stop, shutdown or the end of a recording, lines still held by the device reader can be missed. What waits must stay bounded and be reported, and every line that came before Stop must belong to the run.

Today announceArrived and announceTurn emit dataAvailable with at most kCharsPerTurn of what waits, and the handler takes it from the buffer. Nothing tells the inbox that this input has been worked through. So a bound on the inbox cannot tell taken-but-unprocessed input from input that is really gone. Also, announceArrived only announces what has already been moved into the buffer. Bytes that the device reader has not read yet are left behind when shutDown or the record command call it.

I am sending both emit sites through one emitDataAvailable. After the signal it asks the StampedBuffer for takeTakenCount, meaning characters and line ends taken since the last look, and reports them to m_inbox.worked. That way the inbox's bound counts only what is still pending. Doing this in every handler would be easy to forget. I am also adding announceEverythingArrived. When the port is open, it has the reader run readWaiting on its own thread through onReader, then calls announceArrived. It does nothing on a closed port. The header needs backlog() and oldestWaitingArrival() for the session's falling-behind alarm. Tests should pin down that the inbox drops whole chunks at its bound, with a carriage return standing in for each run of dropped chunks. They should also pin down that worked() frees room, and that the buffer keeps order, stamps, and the taken counts when the taker is always behind.